Today webvane-draw turns a page map into NAME.dot and NAME.svg, and the picture needs GraphViz. Without GraphViz the user gets only the DOT file and a failure status, so they see nothing of their site. We want the run to also write NAME.html beside the page map: a map of the site that opens in a browser and needs no GraphViz. When GraphViz is missing, that map alone should count as a successful draw. Started from Explorer, the run should open the HTML map, or the picture if there is no map. A build without the map's scripts should warn and still draw the picture.

The run reads the page map, takes the root URL, and converts it into the DOT file with webvane. Then `DrawSvg` calls GraphViz and `CheckWritten` confirms the result. The closing message names exactly two files, "NAME.dot and NAME.svg are in …", and `Picture()` returns the SVG whenever the run drew. There is already a comment marking where the HTML map goes, and `TDrawFiles` already has an `Html` name. The map itself is missing, so when GraphViz is absent the run stops at `GraphvizMissing` with only the DOT file.

I am adding a `WriteHtmlMap` step between `Convert` and `DrawSvg`. It builds the map from `Graph`, `Encoding` and the root as webvane takes it. It then claims `HtmlPart` and replaces it into `Html`, the same two-step write the other outputs use, so a half-written map never appears under the final name. The step has to come before the SVG. It depends only on what conversion produced, and if it came after `DrawSvg`, a missing GraphViz would end the run before the map could be written. Putting it first lets `DrawSvg` see that the HTML map is written and, with no GraphViz, skip the picture with a note instead of failing.

A build made without Node.js and npm has no map scripts. In that case `WriteHtmlMap` warns that it cannot write NAME.html and returns `Drawn`, so the picture is still attempted. `GraphvizMissing` now means that neither output could be made. I am widening its comment to say so. The usage text also has to name NAME.html.

The closing message should list the files that were actually written: the DOT file first, then the others joined with commas and a final "and". That gives "mysite.dot, mysite.html and mysite.svg" when all three exist. `Picture()` should prefer the HTML map when it was written and fall back to the SVG, so an Explorer start opens the browser map.

The tests need a switch in the fake for whether the map scripts are bundled. `SetUpSystem` turns it on by default. The existing full-draw test should expect mysite.html, the three-name message, and a map file that carries the root and the first page. A new table test covers three cases:
- no GraphViz with the map: `Drawn`, the HTML is written, the SVG is skipped, and the message says mysite.html shows the site;
- map scripts missing with GraphViz: `Drawn`, the picture only;
- neither: `GraphvizMissing`, the DOT file only.

In every case the DOT file must exist, and "Drew " must appear only when the status is `Drawn`.

The old "no GraphViz" failure case has to turn the scripts off too, or it would now succeed. There are two new failure cases. If writing mysite.html.part fails, the status is `OutputNotWritten` and no mysite.html is left. If replacing it into mysite.html fails, the status is `OutputNotWritten` with its "cannot put … in place" sentence. Neither case may leave an SVG behind. The Explorer test gains a bundled column:
- with the map, it opens mysite.html whether or not GraphViz is present;
- without the map, it opens the SVG;
- without either, it only waits for a key;
- without its own console, it does nothing.